Opening a folder spawns xdg-open with the app's own environment passed through unchanged. Whatever that environment carries, such as variables set for the app's own runtime, reaches the file manager too and can make it misbehave. The child should get a proper environment meant for launched programs.

Right now openFolder calls g_spawn_async with a null envp, so the xdg-open child inherits this process's environment exactly as it is. We already have logic in wl/opener.h for building an environment meant for launched children, probably one that strips or adjusts variables the app sets for itself. Reusing wl::ChildEnvironment() keeps this launcher consistent with others and avoids a second, diverging copy of that cleanup. I will call it directly rather than editing the environment in place or wrapping the command in env, since either would duplicate rules that belong in one spot.

The returned vector is a heap-allocated null-terminated string array, so I free it with g_strfreev right after the spawn, whether or not the spawn succeeds. That way the early error return cannot leak it. I will look at whether ChildEnvironment can return null. g_spawn_async treats a null envp as inheriting the environment, so a null result still works. A test should confirm the child sees the adjusted variables and that the failure message path is unchanged.